The receive manager has no tests that run it against a real open channel, so nothing checks how it treats incoming messages. I want coverage on a live channel pair. When no wait claims them, only the sixteen newest messages should be kept, in arrival order. Designated waits should take only matching primaries, and plain waits should be served in slot order. A designated wait should time out with result 15. Refused requests should be logged. Repeated start/stop cycles should end each service exactly once and leave no thread running. Regressions in any of this would quietly break scripts that wait on equipment events.

Today the tests in this file stop at chan_test, whose one case runs a host and an equipment side to the end and checks the report. Nothing exercises the receive service that sits between the driver and the receive commands. Its queueing, matching and shutdown behaviour is therefore unpinned, and those are the parts most likely to break quietly.

I want the tests to go through the real path rather than a stub. Channel 2 acts as the peer, and channel 1 runs the service started by start_recv_service. A fixture derived from chan_test opens both channels and waits until TVX_ck_ch_state reports both connected. It loads a small project whose definitions are EV as a waited S6F11 with DATAID, CEID and TXT, ACK as S6F12, and HELLO as S1F1. It also sets run_state to 2 so the service believes the project is running, and teardown undoes all of that. I build the S6F11 bytes by hand, with DATAID set to the system bytes so that each delivered message can be told apart, and I read CEID and DATAID back at fixed offsets. A small waiter struct holds the buffer, length, result and event that a receive command would hold. This needs recvmgr.h and <memory> for the unique_ptr around project_run.

The first case sends seventeen unclaimed events and then drains them with plain waits. The expected CEIDs are 2 through 17, which proves the oldest one was dropped and the order was kept. The seventeenth wait finds nothing. Stopping the service must complete it with -1 rather than leave it hanging. Before draining, I poll TVX_RecvCk until the driver is empty, so the service has actually queued everything and is not racing the waits.

The second case pins down matching. Two designated waits, one on CEID "300" and one on TXT "XYZ", and two plain waits are registered first. Then four messages arrive. One is a secondary, S6F12, carrying the same bytes: it must go to the first plain slot and never to a designated wait. One has CEID 200 and text "xyz", so it matches neither, the lowercase text showing the comparison is case-sensitive, and it falls to the second plain wait. The remaining two must each reach their own designated wait. A designated wait whose name has no value must match on the definition alone. A request naming an unknown item or an unknown definition must return -1 and log "   !! Item NOPE is not found in EV message." and "    !! NOSUCH not found".

The third case sets a 2-second designated timeout while a non-matching event arrives. The result must be 15, and the elapsed time must be at least 1.9 s and under 5 s. I keep the bounds loose so timing jitter does not make the test flaky.

The last case runs 100 start, receive and stop cycles. After each stop, XAPI_get_rcvmgr_thid must read 0xFFFFFFFF. I count "    ( end of recv service CH-1 )" lines, which must total exactly 100, and plat_thread_running_count must return to its starting value. A plain request with no service running must be refused with -1. The service is then restarted so teardown's stop has something to stop. If any of these fail, the receive manager itself probably needs fixing alongside the tests, and I will look at it once they run.